The airspeed-indicator code still reaches into the host SDK directly. It looks up handles itself, reads and writes floats and ints by hand, and keeps its own rule for the IAS-override flag: write it only when the mirror isn't already 1. Several other modules have their own small get/set wrappers too. I want this module to use the project's common host input/output path like the rest, so that missing items, mirror updates and write-once behaviour work the same everywhere.

Today `calibrated` fetches the handle for a calibrated-airspeed item and returns the caller's hold value when the handle is null. Otherwise it reads the float and keeps it only if it is finite. `put` writes through the handle when one exists and then updates the float mirror. `ias_override` compares the integer mirror with 1, writes 1 to the host if needed, and sets the mirror. Each piece repeats the same handle, null-check and raw SDK call pattern that the sibling modules are also dropping in favour of shared helpers.

I'll move all three onto the shared layer. `calibrated` becomes a presence check that falls back to the hold value, followed by an immediate read. `put` sends the float to the host and still sets the mirror itself. `ias_override` becomes a single set-integer call, which is probably the helper that compares against the mirror and writes only on a change. I need to confirm that before relying on it, or the override would be rewritten every frame. The header comment changes from "directly" to "taken now", to match how the read now happens.

One edge case needs care. The old reader turned a non-finite calibrated airspeed into the held smoothed speed. The new path has no explicit `isfinite` check. So I need to confirm whether `read_now_f` filters non-finite values. If it does not, I keep a finite check in `calibrated`, so a NaN from the host never reaches `smoothed_kt`. A test should check three things: a missing item and a NaN value each leave the displayed speed held, and the override flag is written once and then left alone while the mirror already reads 1.